Under a long run of clients that come and go with large messages, the gateway's resident memory stays far above its starting size after the sessions end. The test helpers can only read peak memory, so a test cannot check whether memory comes back. They also need to read current memory and the CPU time a process has used.

The test-process helpers offer peak_memory_bytes, which scans /proc/PID/status for the VmHWM line. A high-water mark never falls, so it cannot show that memory is returned after sessions are deleted. I want a companion that reads VmRSS, so I am pulling the field parsing into one private helper that both use. I am also adding cpu_ticks, the sum of utime and stime from /proc/PID/stat. It finds the last ')' first, because the command name can contain spaces or parentheses. The value is in clock ticks, as top counts it.

For finer figures there is scheduled_ns, which sums the first schedstat value of each live thread. Threads that have ended are not counted, and the header comment has to say so. Each function returns 0 or -1 when it cannot read its file, and the comments state which. The new gateway test samples RSS after each round and checks that it stays within 64 MB of the starting size. The test skips that check under sanitizers, which hold freed memory back.